The apps helper's icons command can be brought down or made to use huge amounts of memory by bundles that anyone can drop into a watched folder. An Info.plist nested very deeply, in either XML or binary form, should count as unreadable, not stop the tool. An icon file with enormous dimensions should not be decoded. In both cases the bundle should get the theme's generic icon, and every other requested path should still get its 64-pixel icon. Icons of ordinary size, up to 4096 pixels a side, should keep showing the bundle's own image.

The icons command takes a JSON array of paths and answers with a map from each path to an encoded image, which the tests decode and expect to be 64 pixels wide. For a bundle it reads Contents/Info.plist. It probably uses bundle_info_string to get CFBundleIconFile, then finds the file under Contents/Resources, decodes it with gdk-pixbuf and scales it down. Both inputs come from the bundle, so the tool has to cope with them however they are built.

The plist side has two causes. libplist parses nested arrays and dicts recursively, so a plist 200000 levels deep can exhaust the stack. A binary plist can also refer to the same object many times, so the work to read it grows exponentially. The shared plist reading code is gaining a check that runs before libplist sees the bytes: an Info.plist that nests deeper than 64 levels, or that shares objects past the bound, reads as unreadable. Because the icons tool goes through that same reader, I do not want a second guard here. I only want a test that proves the tool survives. It writes a deep XML plist and a deep binary one into two bundles, asks for them together with a plain program and /bin/sh, and expects an answer for every path at width 64. The nesting helper, nested_info_plist with its depth, form and sharing parameters, has to be in the shared testing helpers, because the applications tests also use it.

The icon side is the real problem. gdk-pixbuf decodes the whole image before anything scales it, so a 30000 by 30000 PNG costs about 2.7 GB before it becomes a 64-pixel icon. I want to read the dimensions from the file header first and reject anything over 4096 pixels on either side, falling back to the theme's generic icon. I could load at a reduced scale instead, but that still lets the file decide how much work is done, and no real app icon needs to be larger than the bound. The bound applies to each side, not to the pixel count. A 4097 by 1 image is tiny in area but must still be refused, and 4096 by 16 must be accepted. Those two cases pin the boundary exactly.

The test needs large images without large fixture files. I build them at run time as 1-bit grey PNGs of black rows, deflated as they are generated. I write the chunks myself and use zlib's crc32 for the checksums, which means the test target must link zlib. The images compress to almost nothing, yet they claim billions of bytes when decoded.

To check memory, I compare the peak RSS of a run that includes the hostile icons against a control run with only a 512 by 512 icon. The allowed margin is 64 MiB, so the test does not depend on the machine's baseline. That needs ToolRun to report peak_rss_kib. I still need to look at whether run_tool collects it already or whether it has to gather it, for example from the child's resource usage. Printing both numbers makes a failure easy to read.

Finally, the test checks content, not just that an answer exists. The centre pixel at (32, 32) should be black for the small and at-bound bundles and not black for the huge and wide ones, which shows that the theme icon replaced them. The program path and the other paths must all still be in the answer.